The daily invoice list in FeeDayList (the room-charge daily statement) works out each invoice's food fee, room charge and tax as if the whole amount were taxable. Invoices that carry tax-free items therefore show too much tax, and too little net food or room fee. The list should treat each invoice's tax-free items as sales without tax. The figures must then agree with the tax declaration and with the other room-charge lists, which are getting the same treatment.

Today FeeDayList::run selects InvAmt, SCharge and the other columns from INVOICE for the open day. For each row it calls roomSplit(amount, SCharge), which takes the 5 % tax out of the food and room parts of the whole amount. The tax-free lines on the order never enter the calculation. The split also hands back foodNet and roomNet as qint64, so the row wraps them in double(...) before formatting. With a tax-free part, whole-number nets no longer hold: the tax-free sum is added back whole to the net it came from, and it can carry cents, for example 1000.5.

roomSplit now takes a third argument for the tax-free part, and its nets become doubles. What I need here is the tax-free sum for each invoice. I add taxFreeSum() to the select list as TaxFree, the same correlated subquery the daily room list uses. I then pass taxFreePart(amount, TaxFree) per row. That caps the part at the invoice's own amount, and a NULL or negative sum frees nothing. Doing this per invoice in SQL keeps the cost tied to the invoices listed and matches InvRoomDayList::listSql exactly. Keeping both queries identical lets the two daily lists stay in step.

The double casts on foodNet and roomNet go away, since the fields are already double. A test should run this list over invoices with NT items. It should cover a part below the food fee, one above it that spills into the room charge, and a wholly tax-free invoice. Each row must show food + room + tax equal to the amount, with the reduced tax.